Every fixed-size dialog builds its window the same way by hand: object name, title, the owner's font and icon, a fixed size converted from twips, and a final move to the centre of the screen. Each form also names and positions every control in three separate statements. The copies have already drifted: the Info window skips the font and never centres, and the main form hard-codes a pixel size. The background-colour dialog should get exactly the same window setup and centring as its siblings, from one shared definition, so future fixes apply everywhere at once.

Right now the frmbakgrund constructor passes a long list of window flags to QDialog. It sets its object name and the title "Bakgrundsfärg", copies the owner's font and icon when there is an owner, and fixes its size at 4440 by 3540 twips divided by 15. It ends by taking the owner's screen, or the primary screen when there is no owner, and moving itself to the centre of the available geometry. frmhelp and frmweb have the same block almost word for word. Form2 leaves out the font and the centring, which shows how easily these copies drift.

My plan is to move the window setup and the centring into the layout module, next to tw and fitCaptions, and have every form call them. A shared set of dialog flags replaces the repeated flag expression. A small helper that sets a control's object name and geometry together removes the three-line pattern for Label1 and each swatch. The swatches keep the object name "lbl" and their "index" property, so lbl_Click still finds them the same way. A common base dialog class would also be possible, but these forms inherit QDialog directly and Form1 is not a dialog, so free functions that take a QWidget fit every case with less churn.

Centring is the one place where the behaviour can shift. The shared function asks the dialog for its own screen and falls back to the primary screen, instead of asking the owner. For a parented dialog this should probably be the owner's screen as well, but I want to confirm it before the window is shown. The centring call has to stay last, after the fixed size is set, because it relies on rect(). With the centring and the setup moved out, this file no longer needs QGuiApplication or QScreen.

A test should check that the dialog keeps its object name, title, owner font and icon, and a fixed size of 296 by 236. It should check that each swatch keeps its name, index and geometry, and that the dialog opens centred in the available screen area, both with and without an owner.